After a chip erase, a real bootloader can answer status requests as busy for a while. The client needs to keep waiting through those answers, without moving on or erasing again. Today the simulated device cannot answer busy, so no test covers this.

Right now the simulated bootloader's GETSTATUS always answers with the stored m_status and m_state. A chip erase sets those straight to idle and OK. Whatever the client does with a busy answer is therefore never exercised. Real devices answer errNOTDONE with the download-busy state and a poll timeout while the erase runs. I want a fault option for the simulator: a number of busy answers, reloaded on every chip erase. Each GETSTATUS spends one, replying errNOTDONE, kStateDownloadBusy and a kBusyPollMs timeout in the second byte. A count keeps the test deterministic against the simulated clock, where modelling elapsed time would not. The shortStatus truncation still applies to busy replies.

The test erases with three busy polls queued. It then sends its own GETSTATUS and expects OK. That answer proves the client used up every busy reply before eraseApplication returned. It also checks erases() is 1, so waiting never turns into a second erase. I still need to check that the client honours the poll timeout, probably bounded by kMaxPollMs.